The Linux marking-pass tests check one pass over a short list with each folder layout appearing once. They never check a long pass where folders whose files cannot be written sit between ordinary folders, layout after layout. Such a run could hide two faults: a failure from one folder leaking into another folder's message, or an earlier failure changing how later folders are marked. I want coverage showing that in a long mixed pass, every folder ends up exactly as SetFolderIcon would leave it, and each failure is reported against that folder alone.

Today MarksEachFolderAsSetFolderIconDoes runs MarkBothWays over kCases once. For each case it compares the state and message from the single pass with those from marking folders one by one. It then checks that a message is present exactly when the layout is DirectoryFileLinked, HiddenFileFifo or DesktopIniLinkedToNowhere. That check only says whether a message exists, not what it says or which folder it names. Each refused layout also appears only once, beside whichever neighbours kCases happens to give it. So if the pass carried error state from one folder to the next, or attached a message to the wrong index, the test would probably not notice.

I will add a second test that repeats the whole of kCases six times in one list. Every refusing layout then falls several times between ordinary folders and between the other refusing layouts. For each entry it checks, as before, that the one-pass state and message match the one-by-one ones. For refused entries it also requires the message to start with "Unable to write to " followed by that folder's path and a slash. Since the two messages must already be equal, checking against the one-by-one folder's path is enough. Every other entry must have an empty message, so no neighbour's failure can leak into it. The prefix check needs testing::StartsWith, so I will include the gmock header.

Both tests need the same refused-layout condition, so I will pull it out into a small IsRefused helper rather than copy the three-way comparison. The existing test will call the helper, and its behaviour will not change.

The folder names need care. Each one has to be unique, so I add the round number to the case name. FolderCase appears to hold the name as a C string, because the existing entries use literals. The strings behind those pointers must therefore outlive the cases and must never move. A std::vector<std::string> would reallocate as it grows and leave the stored c_str() pointers dangling, and short strings held inline would move too. A std::deque only ever appends here, so its elements keep their addresses. That is why I use it, and it needs the deque header.

If the new test fails, the marking pass itself probably needs fixing so that each folder's failure is kept and reported on its own. That code still needs a look after the test runs. What the test should pin down is that, however long the pass and however the failing folders are mixed in, the results match folder-by-folder marking one to one. Refused folders should name themselves, and everything else should stay silent.